Writing the configuration file converts every value through the system's code-page conversion, even though most values are plain ASCII. In code pages that write ASCII as its own bytes, such values should be copied as they are, with no conversion per field. The bytes must stay identical to converting each value. Code pages that do not keep ASCII, such as EBCDIC, must still be converted. A code page the system lacks must still be refused with the same error.

The Windows conversion file has `toCodePage` and `fromCodePage`, but nothing that says whether a code page keeps ASCII. The encoder needs that answer once per record, and the iconv side is getting the same query. I plan to work it out on Windows by encoding the 128 ASCII characters with the existing `encodeExactly`. The page counts only if `IsValidCodePage` accepts it and the result equals the same bytes. UTF-8 returns true at once. I will not hard-code a list of ANSI pages, because that would claim too much for pages I haven't checked.

Probing costs a conversion, so I cache the answer per page in a small thread_local vector of pairs. That avoids a lock, and a linear search is fine for a handful of pages. An unknown page such as 1 gives false, so the encoder converts, and the existing "not available" error still shows up. The test should check the answer for 1252, 932, 936, 1258 and UTF-8, and check that the file's bytes match converting each value.